The settings class is named inconsistently with the rest of the Qt-side code. Its workspace accessors still use MFC-style Get/Set names, and its string constants have no "k" prefix. The main frame's window handlers do the same. We want one naming convention so callers read uniformly. Behaviour and stored keys must stay exactly the same.

Right now CAppSettings has GetApplicationLook/SetApplicationLook and GetMainFramePlacement/SetMainFramePlacement, while other constants in the file already use the k prefix (kLookKey, kMainFramePlacementKey). The public constants vendorKey and applicationTitle break that pattern. I'm renaming the accessors to the Qt getter/setter style: applicationLook, setApplicationLook, mainFramePlacement, setMainFramePlacement. The constants become kVendorKey and kApplicationTitle, and keyCount becomes kKeyCount. The bodies stay identical: the default of 216, the binaryAt lookup, and the QSettings constructed from vendor and title all stay as they are. Only the names change, so the on-disk store location and keys don't move.

A pure rename touches every caller. CMainFrame uses these in its constructor, OnApplicationLook, updateTitle, showWithStoredPlacement and closeEvent. CQuirewellApp::InitInstance sets the organization and application names. The tests build the store path and set placement and look values. I'm also lowercasing CMainFrame's OnNewWindow and OnArrangeIcons while I'm there. Other uses of keyCount probably exist and still need a look. For tests, the existing look and placement tests should pass once their calls are renamed, which confirms the store path is unaffected.